Two gaps in the process launcher. First, a caller can add or replace variables in the child's environment, but cannot take one out. So a variable the launcher itself has set always leaks into every child. Callers need a way to name variables the child must not see. Second, when a child cannot be reaped, for example because something else already collected it, the launcher reports a clean exit code of 0. A failed wait must never look like success. The status should read as unknown, while the child still counts as gone.

Today `build_env` copies `environ`. It skips only the names that appear in the extra pairs and then appends those pairs, so nothing can ever be dropped. I'll give `SpawnOptions` a list of names to remove and have `build_env` skip an inherited entry when its name is in that list. The additions are still appended afterwards. Listing a name that was never set must be harmless. The comparison is on the name up to the first `=`, the same way replacement already matches.

The reaping problem is worse. In `reap`, when `waitpid` fails, the failure is printed and `raw` is set to 0. `decode_status` then turns that into status 0. Worse, `status_` is also what tells the class the child is gone: the destructor, the move assignment, `wait` and `reap` all check it. So I can't just leave `status_` empty on failure. The destructor would then try `kill_and_wait` on a pid that no longer belongs to us. I'll add a separate `reaped_` flag, set it in `reap` whether or not `waitpid` succeeds, along with releasing the pidfd, and switch those checks to it. On failure `status_` stays empty, so `wait` and `exit_status` return nothing. The move constructor and move assignment must carry `reaped_` across. A public `reaped()` lets callers tell "gone, status unknown" apart from "still running after a timeout". The `Outcome` comment should say -1 means unknown. Whatever fills `Outcome::status` from an empty result probably still needs a look.

For tests, I'll extend the environment test: set a variable, remove it along with a name that was never set, and check that `env | grep -c` prints 0. A second test reaps the pid with `waitpid` before calling `wait`. It then expects `wait()` and `exit_status()` to be nullopt and `reaped()` to be true.